The CPU settings behind the reference source with a CPU block are written out by hand in two tests: the CpuBlock test and the BOM golden test. Both also compare against the same reference file. Keep one copy of these settings, and check that reference file in just one place, so the tests cannot drift apart.

Right now the CpuBlock test builds the basic example and then sets several fields on the placed CPU's CpuConfig in row 1. It turns on WebOn, CompPrioAvail, MemorySelected, ComAvail and MpiMode, sets CompPrio[0] to "OB1" and MemorySizeValue to 4, and sets the SlotB and periphery flags. Only then does it compare generateSource(table, 0, 3) with io_with_cpu_block.awl. BomGolden repeats the same block and the same comparison word for word. If one copy changes and the other does not, one of the two comparisons with the reference file fails.

I'll move the settings into a SourceFixture helper that both tests call. BomGolden already derives from SourceFixture, so it gets the helper too. Its duplicate check of the reference file goes away, with a comment pointing to CpuBlock. The test here should still pin the exact file contents for those settings, so nothing about its assertion changes.